When the command-line tool converts a page that takes a while, such as when the output is a named pipe whose reader is slow, it can print a progress line to standard error. That line belongs on a terminal only. When standard error is a pipe or a log file, it should stay silent, so scripts and logs do not pick up stray progress text.

The tool shows a progress line on standard error once a save runs long enough. The new comment says this is meant for terminals. Whether the current code checks if stderr is a terminal before drawing the line still needs a look. If it does not check, a slow save under a harness or a redirected log writes progress noise into captured stderr. I want the line gated on stderr being a terminal, probably with isatty or an equivalent, at the one place where the progress display is decided. Every update then follows from that single check.

To test it, I make a slow save without relying on a large input. The output is a fifo made with mkfifo in a TempDir. The reader opens it in whileRunning, reads one byte, then sleeps 600 ms, which is well past the moment the line would first show. After that it drains the rest. RunCli captures stderr through a pipe, so the test pins that the exit status is 0 and err is empty. It also checks that the page still arrives whole, starting with the BOM and "<" and ending in "</html>\r\n". That needs including fstream.